When a page tree's /Kids array holds something that is neither a reference nor a dictionary, our reading library stops at it, while qpdf counts it as an extra page. Updating through the reader and copying pages still rewrite the pages as if the count were settled. Such files should be refused instead, the same way a tree with more pages than its /Count already is.

Today the walk in ReaderPageTree returns quietly when a kid is not a reference. When a referenced kid resolves to something that is not a dictionary, it just skips it. Nothing records either case, so pageTreeDisagrees() only returns true for leavesBeyondCount. The fix is a second mutable flag next to leavesBeyondCount_. It is reset in walkWhole and set at both of those spots, and a kidsDamaged() accessor exposes it. I keep the walk's behaviour, stopping or skipping, unchanged. I only need to know that readers may differ, not to choose which reading is right.

pageTreeDisagrees() then checks this flag together with leavesBeyondCount. The flag is only set once the nodes have been visited. So copy_page should probably call pageRef(n) before asking pageTreeDisagrees(), so that the nodes on the way to that page have been checked. A test should put a string after three kid references, keep the offsets, and confirm that qpdf sees four pages. The update should be kept or refused per mode, with "TextLevel" as the exception, and the file should still have four pages afterwards.